Writing a resident's case data locks their NAME row in the program's long IBTr1 and then commits IBTr1. That commit also touches the lists and any other work held there. A full disk can break it. The lock should always be released without affecting IBTr1.

Today WriteForResident calls LockResident through IBTr1, runs the write under guardedWrite on IBTr2, and then calls IBTr1.commitRetaining() inside runGuarded. It tolerates only a lost connection. Because IBTr1 also carries the program's open lists and other writes, the commit that is meant to drop the lock also commits whatever else is pending there. If it fails for another reason, such as a full disk, the lock's fate is tied to that failure. I will give the lock a transaction of its own on IBDB1_Name, with the same long-running params and rollback as the default action. Afterwards I roll it back. It stores nothing, so a rollback is the natural ending.

A lost link still only logs a warning and returns ok. Any other failed rollback has ended the transaction anyway, so I show the exception and still return the write's outcome. The excretion flag switch probably committed IBTr1 itself, and it should now commit under its own guardedWrite. A test should check that the row is freed after both success and failure, and that IBTr1's lists stay open.